The inner loop of `scan_rows` that splits each row's benefit index into the facet group (filled from the front of `out`) and the rest group (filled from the back) is slower than it needs to be. It should run faster and still produce exactly the same layout.

Today each iteration first decrements `rest_slot` when the row is not in the facet. It then picks the destination with `rest_slot + (facet_slot - rest_slot) * in_facet`, and only then stores. So the store address depends on the current row's facet flag through a subtract, a multiply and an add. That sits on the critical path of every iteration. I want the address to be known without waiting on `f[k]`. The plan is to store the benefit into both `out[facet_slot]` and `out[rest_slot - 1]` on every iteration and then advance only the cursor of the row's own group. I am choosing this over a branch on `in_facet`, because a branch would mispredict on mixed facet data.

This is correct because both slots are always free. The unused write lands in the other group's next free slot, and that slot is overwritten later. When exactly one free slot remains, `facet_slot == rest_slot - 1`, so both writes hit the same cell with the same value. There is always at least one free slot during the loop, because the slots between the two cursors hold exactly the rows still to be placed. I'll add a comment explaining the double write. Tests should compare `out` against a simple reference partition for all-facet rows, all-rest rows, alternating rows and a single row. They should also check the final `facet_next` and `rest_next`.